An applet can push graphics states and screen areas onto its stack without limit. Each one holds GDI objects or a bitmap, so a loop can exhaust system resources. Saved states and areas should be counted against fixed per-applet limits. A state's font, pen and brush should be freed when its value is released.

The APPLET struct already keeps the interpreter's own bookkeeping next to the language fields: runningline, the table rooms, and heldbytes, which is checked against APPLET_MAX_HELD_BYTES. Saved graphics states and saved areas have no such counter. I'm adding savedstates, savedareas and savedpixels, to be checked against the new limits in show/limits.h. I'm also declaring GRAPHICSTATE in the header so that value release can find the font, pen and brush a state owns and delete them. It records the current objects along with position, text colours, text mode and offsets. A separate side table would be another option, but putting the record in a VALUE_GSTATE | VALUE_OWNED value lets the existing release path handle cleanup.

Release has to decrement the counters. For areas, the pixel count lives in the value's name word, and I clamp the subtraction so it never underflows. The save commands, which probably live elsewhere, still need to increment and check these counters. Tests should check that a push past each limit fails, and that releasing a state deletes all three objects.